When nothing is being requested, the serial connector's idle read wakes every few milliseconds to check the port library's buffer. That costs CPU all the time and adds up to one polling interval of delay before received bytes are handled. The idle read should sleep until bytes actually arrive, the library's reader ends, a request is queued, or its time budget runs out. Libraries that offer no such notification should keep working as they do now.

Today the port library's own wait cannot be woken from outside. It loops on m_readEx with a zero response time and sleeps up to kLookEveryMs (5 ms) on m_wake between looks. Only interruptRead ends that sleep early. The result is constant polling and up to that much delay on every unsolicited chunk. The library can apparently call back for each received chunk and when its reader stops. I plan to register those callbacks (onPortData, onPortStatus), and probably have each one bump an arrival counter under m_wakeLock and notify m_wake. The library forgets its callbacks when the port closes, so I need to re-register after every open. An atomic m_arrivalsWatched flag will record whether the open port reports arrivals.

The ordering is the delicate part. I have to snapshot m_arrivals before each look, so that a chunk arriving between the look and the wait still changes the counter and the predicate returns at once. When arrivals are watched, the wait can use the whole remaining budget, and if it ends with no change and no interrupt, the read returns 0. When they are not watched, I keep the 5 ms polling. If the port is closed and unwatched, nothing can arrive, so I sleep out the budget, interruptible, and call reportIfLost. The callbacks run on the library's reader thread while it holds its callback lock, so they must only take our short lock. The interface also gains a gather_time parameter. This adaptor ignores it because the port's idle gap ends a burst, but the network adaptor and the other adaptors must take it as well.

Tests should pin down that an idle connector makes few read_idle calls rather than spinning, and that writes queued during an idle read go out promptly. A fake port-library transport that counts idle reads and sleeps until bytes or an interrupt fits this. BackgroundSend's teardown also needs an ordering lock so the thread checker sees the thread's end before its memory is reused.